The SMB browsing logic builds the login alert itself, so it depends on a screen-level alert type. Discovery should only say that the server refused access, give the prompt text, and take back the credentials. Each screen then presents the login form in its own way, and the discovery layer no longer knows about UI.

Today SMBDiscover::authorizeUserInWorkgroup calls SMBAlertView::initLoginAlertWithTitle with kLoginTitle, kLoginMessage and a callback. It then passes the finished alert to smbDiscover_wantsToPresentAlert. That is why the discovery source includes the screens' SMBAlertView header and the delegate header forward-declares SMBAlertView. I will change the delegate hook so it receives the title, the message and a plain std::function answer taking a login and a password. The retry logic stays in the answer closure: it locks the weak self, queues the operation, opens a context, sets the user data and refetches senderPath. I will check for the delegate before building the closure, so nothing is built when no one is listening. An alternative is an abstract alert interface in the discovery layer, but a callback is simpler and screens already know how to build the form.

WindowsSMBController and WizardWinPageController now build the alert themselves from the title, message and answer, and show it where they showed it before. The wizard keeps its fallback from the top view controller to itself. The recording test delegate builds the same alert so its existing assertions still hold. It still expects the call on the main thread. A test should pin down that cancelling answers nothing. It should also check that an answer arriving after the discoverer has gone does nothing. I should probably grep for any other overrides of smbDiscover_wantsToPresentAlert that would silently stop overriding.